A trace with very deeply nested loops makes the reader use memory in proportion to the square of the nesting depth. Each open loop's dotted id grows with its depth. Loop nesting should be bounded. Over-deep loop starts should be reported and dropped together with their matching ends, so the rest of the trace still reads and rewrites cleanly.

Today every LS pushes a new open loop whose dotted id, and the name built from it, is one level longer than its parent's. Holding the ids of all open loops therefore costs memory quadratic in the depth, and an input can push that arbitrarily high. I want a fixed cap, loopNestingLimit, in the header. An LS beyond the cap is reported as an error and dropped. I could just error on the LS, but then its LE would close the wrong loop or fail on its own. So I count the dropped levels in droppedLoopLevels. While that count is positive, an LE silently decrements it instead of closing a real loop. The LE is quiet because the error was already raised at the LS.

The counter must be zeroed in reset, next to openLoopIds. The parsing code for LS and LE still needs the check and the decrement. A round-trip test should nest two levels past the limit around a TM. It should expect exactly two errors, and exactly loopNestingLimit LS and LE records in the rewrite. It should also check that the rewrite reads back as the same model.